When an intercept leg's fix is followed by a short leg flown high up, LNAV can end the route badly. One example is FIROM-GAMUR, 63 degrees left and 14.5 NM long, flown at FL350-FL370 at M.78-.82. The turn law's reduced bank lays the turn over FIROM so wide that GAMUR, the route's end, falls inside the turn's circle. There is no join to the leg and no straight to GAMUR. The aircraft reaches GAMUR well off the leg's course, still banked, and the roll hold LNAV leaves there stays banked. It should reach GAMUR wings level, on or close to the leg's course.

Today the turn after an intercept leg's fix is laid in `addStartTurn` through `layTurn`. When the turn is not laid for the speed flown now, it is laid again for the present speed and the larger radius is kept. At FL350 the turn law's bank is 19.5 degrees, and at 450-470 kt that makes a turn about 9 NM round. With GAMUR only 14.5 NM along a 63-degree left turn, the fix sits inside that circle. `addReversalJoin` finds no join that fits after the intercept fix, and no tangent line from the turn reaches GAMUR. The aircraft ends up at the fix roughly 40 degrees off, still turning, and the route ends there with the roll hold still banked.

The cause is that only one bank is tried, the turn law's. LNAV can bank harder than that law allows high up. `layTurn` knows the bank limit and what is kept in hand, but it does not pass either out. I will have `layTurn` optionally report the speed the radius was laid for, with the strongest tailwind, and the most bank LNAV flies, which is `bankLimit - LNAV_BANK_IN_HAND` floored at zero. Callers can then relay the turn at a steeper bank without recomputing speed and wind. In `addStartTurn` the NOW relay must carry that report along when its radius wins, so the two stay consistent.

With that in hand there are two fallbacks. First, the turn is laid with the least bank, up to LNAV's own, that still lets the reversal join land on the line before GAMUR and leaves room for the join's roll out. To search radii I need the join's construction separated from its insertion. So a const `layReversalJoin` takes a radius, a ground speed and a `rolledOut` flag, and returns whether the pieces fit. `addReversalJoin` then becomes a search over it. Second, if no bank up to LNAV's joins, the turn is laid with LNAV's full bank when that leaves a straight to GAMUR long enough to roll out on, and it ends on that straight. I deliberately avoid the least bank that merely produces such a straight. Its tangent leaves the circle near the fix, after the turn has swung past the leg's course. That gives about 58 degrees off at M.82, against about 23 at LNAV's bank, so full bank is better there.

Edge cases follow from this. `highestBank` can fall to zero or below the turn law's bank, and then there is nothing to search. Wind changes the laid speed, and so the radius. The NOW relay can also replace the planned one. None of this should touch turns that do not follow an intercept fix or that already join.

The test sweeps captures onto FIROM at 90 and 45 degrees, 2.5 to 10.8 NM off. It covers FL350 at M.78, MCP M.82 with and without wind, and FL370 M.80 in a 60 kt wind. For every row, GAMUR must be within 1 NM when LNAV ends or the fix is passed abeam. The bank there must be under 3 degrees, and still under 3 after 30 s of the roll hold. Where a join is expected, the aircraft must get within 0.1 NM of FIROM-GAMUR for good before GAMUR, with track under 3 degrees off the leg. In straight-to-fix rows the track only needs to be under 35 degrees off. The watch must report nothing broken.

Only corner rows run by default, and the whole grid runs under the sweep switch. Each row prints where it joined, the distance and track at GAMUR, and the bank before and after the hold, to help tuning.